In the main window's article menu, four commands do nothing when chosen: article images, the stock list, barcode labels, and the separate label program. Operators pick them and get no window and no message. The images command should open its window over the main window. The stock list and barcode label windows should open without blocking the main window and come to the front if already open. The label program, Tagmill.exe in the user folder, should be started, with a message when it cannot be found or is not enabled.

Right now Imagenes1Click, ListadodeStock1Click, CdBarras1Click and CodBarrasA41Click are empty bodies on TFF1. The menu items reach them and nothing happens. Neighbouring handlers already show the shapes I need. BMC1Click brackets its work with a busy indicator, Marcas1Click and alles1Click build a fresh catalogue window through openCatalogue, and ConsultadeClientes1Click reuses a long-lived form. I follow whichever fits each window's lifetime. The declarations come in from catalogue/Imagenes.h, catalogue/MaestStk.h and catalogue/CBarras.h, plus QDir for the path.

Images are modal, so I construct TFImagen on the stack each time and it is gone when the handler returns. It needs the Imagen table, so I open DM1->Imagen only if it is not already active, call prepare, and show the window modally. Any std::exception from opening or preparing goes to showException. Cleanup sits in a second try: tidyUp and closing the table when active. A failure there is swallowed, because the window goes away regardless and the next opening opens the table again. I keep cleanup out of the first try so that a thrown error in preparation still closes the table.

The stock list and barcode windows are not modal and are kept as singletons, FMArt and FBarCode. If the pointer is null I create the form with the main window as parent. I rely on its constructor to fill the global; that still needs a check in those headers. Then prepare, show, raise, activateWindow. The stock list's prepare can be slow, so it runs between aguarde::show and aguarde::close. The indicator must be closed on the error path before showException, or it stays on screen over the message. After the window is up I call BTotalesClick so the totals appear at once. The barcode window gets the same pattern without the indicator.

For the external label program I build the path with QDir(folder).filePath from vx::paths::userFolder and pass the folder as the working directory to openDocument. When that returns false I show "Función no habilitada o archivo no encontrado...". I do not check for the file beforehand: the launcher's result already covers both a missing file and a failed start.

A test should pin down several things. The Imagen table ends closed after the images window closes, even if prepare throws, and even when it was already active before. A second stock-list command reuses FMArt rather than making another. The busy indicator is closed when prepare fails. A missing Tagmill.exe yields the message and no crash.